Deleting a message from a local mail folder scrubs its stored text. If the index is damaged and two entries point at the same text region, deleting one of them must not destroy text that the other live entry still uses. Other messages in the folder, including ones stored before the deleted one, must stay intact and readable.

The deleteScrubsEveryVersion test stores messages 7 and 8, gives message 7 extra versions with secrets, deletes it, and checks that no trace of its text remains while message 8 still reads back. That only covers the simple layout. It does not cover a message stored before the deleted one, and it does not cover an index entry whose uniblock offset and length overlap a live entry. The scrubbing in deleteMessage probably overwrites whatever byte ranges the entry claims. With a corrupted index, that would wipe another message's text. The deletion side needs to check which ranges are still referenced by other live entries, and leave those bytes alone.

To test this, I store a first message (6) too and compare the sorted entry list against both survivors. Then I create a message, point it at message 8's offset and length with setUniblockOffset and setUniblockLength, and delete it. deleteMessage must succeed, and verifyMessage must still read message 8 afterwards.